Every GUI test fixture repeats the same setup: it skips the test when Xvfb or xdotool is missing, starts a private X server and checks that the server came up. This boilerplate should live in one shared place so that fixtures stay short and behave the same way.

Today SearchProgram, like MainProgram, EvaluationProgram and TageditorProgram, derives from ::testing::Test. Each of them checks have_gui_tools() itself, emplaces an optional PrivateDisplay, asserts ok() with "Xvfb did not start", and keeps its own private display_ member. I am moving that work into a DisplayTest base class in the guiprogram helper header. That header then needs gtest and optional. The part that needs care is a fixture that overrides SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived SetUp would carry on and create the .Vendrolix directory with no display. I give the base a setupstopped() check built on IsSkipped() || HasFatalFailure(), and I return early whenever it is true.

SearchProgram and EvaluationProgram follow that pattern. MainProgram has nothing extra, so it becomes an empty subclass. TageditorProgram checks for ffmpeg first and then calls the base SetUp. Its own SetUp does nothing afterwards, so it needs no stop check. The tests should still skip cleanly on a machine without the tools, and on a machine that has them they should run exactly as they do now.